The screenshot tool keeps its two pieces of file-level state, the output folder and the running count of failures, under Hungarian-style "g_" names. The rest of the code does not name things that way, so these stand out. Give them plain, descriptive names that match the surrounding style. The tool should behave exactly as it does now: same output location, same error messages, and the same exit status when something fails.

The tool keeps two variables in an anonymous namespace. g_folder holds the directory where pictures are written. It is set in main from argv[1], or from "." when no argument is given, and it is created with mkpath. Save later joins it with each file name. g_failures is bumped by Fail, and main's return value depends on it: 0 if nothing failed, 1 otherwise. The "g_" prefix is the only reason they look odd. The anonymous namespace already marks them as file-local, so the prefix adds nothing. I'm renaming them to outputFolder and failureCount, which say what they hold and follow the camelCase used for locals like widgetDialogs.

I could wrap the state in a small struct, or pass the folder into Save. That would reach into every Shoot function and is more than a naming cleanup needs. A plain rename keeps the change mechanical. Because both variables live in an anonymous namespace, no other translation unit can refer to them, so only this file needs edits. I still need to find every use: the declarations, Fail, Save, and the three uses in main (assignment, the mkpath check, and the error text argument), plus the final return. Nothing new needs a test. It is enough that the tool still builds, still writes into the given folder, and still exits non-zero when Fail runs.